Saving from a sequence does nothing yet. The save-sequence, save-image and save-to-file entry points all return false, and the save threads only clear the busy flag. Users need to export a range of images, or a single image, to disk.

In this file the three public save entry points, SaveSequence, SaveImage and SaveSequenceToFile, are stubs that return false. The thread bodies SaveSequenceThread and SaveImageThread only reset m_bSaveBusy and return 0, so no caller can ever write a file. I plan to take all five out of this file and put them in a new dedicated export source. That file also holds the dialog setup, the thread start-up and the actual writing through the file module, in WriteRange and WriteSingleImage, which report through the save notifications. Keeping export in its own file stops this base file from growing around concerns it does not otherwise have.

I need to make sure nothing else is left defined twice. The header probably needs the new members m_ullSaveFirst, m_ullSaveCount and m_ullSaveIndex and the thread-proc hooks. Tests should check that per-image files are numbered from the range start, that the count is cut at the image total, and that the busy flag clears on both success and failure.